Writing a header block and expanding tool macros always use the message base's current message. When the reader shows a message of its own, or the editor is writing a new one, the header file and the macro values describe the wrong message. They should describe the message actually being handled.

Today writeHeaderBlock and headerBlockText take the base but no message, and read base.header() for the six header lines. The tool macros in the other file also take their names, addresses, subject and "[file]" body text from base->header(). That is fine for browsing. It is wrong when the message in hand is not the base's current one, such as an editor draft or a message the reader holds separately.

For the text writers, I'll add an optional const MessageHeader* that defaults to null. A null pointer falls back to base.header(), so existing callers keep working without edits. The netmail check still comes from base.area(). Since only a pointer is used, a forward declaration of MessageHeader in the header file is enough. A test should check that passing a header writes its fields, and passing null still writes the current message.